The score database helpers in this file do not follow the project's formatting conventions. The one-line `databasePath` body and the wrapped `fprintf` call in the template-copy error path should be laid out the way the configured formatter expects. That way formatting checks pass and future diffs stay free of whitespace noise.

Inside the `ScoreDatabase` namespace, `databasePath` puts its whole body on one line beside the signature. The `fprintf` that reports a failed `fs::copy_file` wraps its arguments so that `path.c_str()` starts the continuation line. This is probably not what the formatter produces: it would keep short function bodies on separate lines and pack arguments onto the first line up to the column limit. I am only changing layout. `databasePath` still returns `Bundle::main().pathInDocuments(kDatabaseName)`. The error message text and its arguments stay exactly as they are.

I am not touching anything else, such as restructuring the error handling in `createEditableCopyOfDatabaseIfNeeded`, because that would mix behaviour with whitespace. No new test is needed, since nothing observable changes. The check that matters is that the code compiles the same and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and they still need a look.